A dry run of rename or rename-all currently reports a move as fine even when the user may not change the source or target folder, so the real run then fails. The dry run should foresee that refusal (EACCES or EROFS) and report what the real run will meet.

Today MoveCheck only runs CheckMove. That catches bad names, missing sources, missing folders and case clashes, but nothing about permissions. A rename needs write and search rights on both the folder it leaves and the folder it enters. So a dry run by an unprivileged user predicts success where the real rename fails. The fix is to check, after CheckMove passes and the paths differ, whether each parent folder grants W_OK and X_OK. I use faccessat with AT_EACCESS so the answer follows the effective user, the same one the rename runs as. I return its errno unchanged, so EACCES and EROFS come through as the real call would give them.

I skip the check when hostFrom equals hostTo, since a move onto its own path is no change and must still pass. Getting the parent needs care: no slash means ".", and a slash only at position 0 means "/". The header comment has to list the new errors. A test should run as nobody against a 0755 case folder and confirm that both rename and rename-all dry runs report readOnlyFolder and leave the tree unchanged.